The uploader cannot read a test fixture's board-present switch, so with --repeat it cannot wait for each board to be seated and then taken out. There is also no way to drop a device into its bootstrap loader, or to start its application, without uploading anything. Add --board-present, --reset-only and --run for bench work.

Today UploadOptions carries the entry-sequence settings (--reset-ms, --settle-ms, --after run) and the check flag. CommandLine::Action knows Upload, Check, ListPorts, Help, Version, DumpOptions and Wrong, so nothing can just play the entry sequence and stop. I add two actions, EnterBootstrap for --reset-only and StartApplication for --run. I keep them as actions rather than booleans beside check, because each one ends the run on its own. The parser rejects a mix of --check, --reset-only and --run, and rejects a hex file given with --reset-only or --run.

For the switch, a plain optional BoardPresentLine is not enough. An absent value must mean "use the setting stored for the port number", but --board-present none must turn that setting off. So I keep boardPresentGiven beside the optional. FlashOptions needs the same pair to match. Tests should check that none clears the stored line, that omitting the option keeps it, that "!" parses as active low, and that a bad name like "foo" gives the error text.